The in-app help window renders pages without their styling, so they look plain next to the same pages in a web browser. The contents list is hard to read: entries use each page's full title, which also repeats the help's name, and long entries get cut off with no way to read them in full. The window and its contents pane open too small. Help should look as designed and be easy to navigate.

The HelpWindow shows pages in a QTextBrowser, and each page links to a style sheet meant for browsers. Qt's rich text does not honour that link, so nothing from style.css is applied. The simplest fix is to read style.css from the page root given by m_pages.Root() and hand it to the browser document's setDefaultStyleSheet. I don't want to inject a style element into every page's HTML at load time. If the file is missing or can't be opened, the window should just go on with the default look. Qt supports only a subset of CSS, so some rules will probably be ignored. That is acceptable.

Contents entries come from HelpPages::TitleOf, which currently takes the <title>. In HelpPages I'll change it to prefer the first h1 and fall back to <title>, then to the page name. The h1 pattern has to allow attributes, and an empty heading should fall through to the next choice.

In SetLanguage, each item also gets its title as a tooltip, so truncated entries can still be read. I'll widen the splitter and the default window size.

Tests should check that TitleOf picks the h1 over the title, handles attributes and inline markup, and falls back correctly when elements are missing or empty.